When only the last two values of a series jump together to a new level, the forecasts return to the old level. This happens with white or AR(1) noise and jumps of about 6 to 25 innovation standard deviations. The level-shift search cannot reach that late a start. The model holds the second-to-last value as a pulse and leaves the last value to its noise. The six-step forecast means end up 3.5 to 15 away from where the series now stands. Such a pulse should become a level shift so that the forecasts follow the new level. A bump that fades should still keep its pulse.

At present, late pulses become a level shift in level_start_for_series_end_pulses only when at least FEWEST_AFTER_START (three) observations follow the level's start. Each of them must stand nearer the new level than the old one, and together they must pass the search's own test. A pulse at n−2 has a single observation after it, so it is never converted. The final-stage case "two after its start" confirms this: it expects no level. I can't simply drop the count, though. One or two values on their way back from a fading bump can still sit nearer the new level, and then the level estimate would be decided by the spike's own values.

So for a short run I keep the existing tests and add stricter ones on the observations after the run. Each must stand within twice its forecast error's standard deviation of the level the pulses reached. Each must also stand more than three of those deviations from the old level. The last value must also keep three quarters of the run's first departure. That means carrying each observation's error spread and the residual sigma in AfterRun. The header comment and the final-stage cases need updating. Under the new rules a level at 58 and one at 59 hold. A last value at half the level, or beyond it by more than its error, does not.

The new test should pin down several things. When the last value equals the first departure, level_shift_from(n−1) must be n−1 and the six-step mean must lie within 1.0 of 100 + shift. The cases with kept at 0.5 or 0.4 must give 0. The test should cover both signs, white and AR(1) 0.5 noise, and several lengths.